The terminal's fixed-decimal formatting of single-precision counts and prices is written inline in this file. Other code that needs the same "%.*f"-of-a-float bytes has to repeat it. There should be one shared way to produce that output, so every writer emits identical text on every runtime.

Right now FormatSingle rounds the exact double to float and widens it back to double. It then calls std::to_chars in fixed mode with the requested decimals and returns the pointer distance as the length. That logic belongs to the whole export path, not to this anonymous namespace. If another writer copies it, the copies can drift apart: one might skip the float rounding step, or deal with a short buffer differently. So I am moving the formatting into a shared FormatFixed that takes a float, the decimals, and the output buffer with its capacity. FormatSingle becomes a thin wrapper that only narrows to float. Doing the narrowing here at the call site keeps the single-precision rule visible where the terminal's table semantics live.

The new header has to exist and compile. I still need to check whether <charconv> is still used elsewhere in this file before dropping it. Tests should pin down byte-identical output for values whose float rounding changes the last printed digit, for zero decimals, for negative values, and for a buffer too small to hold the result.